Flare notifications today are a single on/off checkbox in the General card, fixed at "M5 and above", and there is no notice at all for geomagnetic storms. Users want to pick the flare class that triggers a notice and to opt into storm notices at a chosen level, with these space-weather options grouped in their own card. Choices should persist and reload like every other preference.

Right now Preferences::load sets flareNoticeBox from Settings::notifyFlares, save writes it back through put, wire hooks its toggled signal to save, and buildGeneralCard creates the box with a hard-coded "M5 and above" label. Adding a flare-class popup and a storm box with a level popup to the General card would bloat it and scatter more load/save lines here. Instead I'm putting the flare box, flare class, storm box and storm level into a self-contained SpaceWeatherCard placed in the right column before the saver card. The card loads and saves its own settings, so load calls c_.spaceWeather->load(), and the flareNoticeBox put line goes from save. Save is triggered by the card's changed signal, and flareNoticeBox leaves the checkbox list in wire. I keep c_.flareNoticeBox pointing at the card's flare box so existing callers and tests still reach it.

The card must write the settings itself when it signals changed, probably only while Preferences isn't loading. The round-trip test should check the defaults (class M5, storms off), then set M1 and level 3, confirm Settings::flareNoticeClass and notifyStorms, and confirm a fresh Preferences shows them again.